The disc checker keeps everything in one long source file: the class that runs the check, the windowless application it uses to collect message boxes, and the small helpers that phrase report lines (quoting disc text, counts with the right plural, the "menu ends with" wording). All of it is file-private, so no part of the check can move into its own source file or be reused there. I want the checker and these phrasing helpers usable from other files of the check, with the report text and the findings unchanged.

Today the file wraps nearly everything in one anonymous namespace. That covers the text helpers T, Q, Ends and Plural, the script constants, Duration, ArchiveFailure, ScriptLine and CatalogueSize. It also covers the CollectingApplication, which records every message box and turns Halt into a thrown ProgramHalted, and the whole Checker class with its members and caches. The namespace is closed just before CheckDisc. Because of that, Checker and its helpers have internal linkage. Any Check* member written in another source file could neither see the class nor phrase its findings the way the rest of the report does.

I plan to move the Checker declaration into its own header in the zulcheck folder and include it here. CollectingApplication has to travel with it, because Checker holds one by value as app_. It probably ends up in that header too, and I need to confirm it does. The member definitions stay in this file but sit at namespace scope, so the anonymous namespace now ends right after CatalogueSize and before Checker::Run. The old closing brace after CheckTrack goes away.

The phrasing helpers are the part other files will need, so I am putting T, Q, Ends and Plural into a named namespace, check_text, with external linkage. Plural moves up next to the others so the four sit together. They still need declarations in a header, probably the new Checker one, and I have to confirm that as well. I am not making them static members of Checker, because they are plain text functions with no tie to the checker's state, and a separate namespace keeps them usable without a Checker. The helpers that stay here (Duration, ArchiveFailure, ScriptLine, CatalogueSize, and the constants kScriptPattern, kScriptPrefix, kScriptSuffix and kNoMainFile) stay file-private in a fresh anonymous namespace. Checker's members can still call them, since they are defined in the same file.

To avoid rewriting every call site, I add file-scope using-declarations for the four check_text names. T is a short, common name. A using-declaration at global scope could collide with another global T, or give an odd overload set if a header declares one. Template parameters named T would simply shadow it, so those are fine, but I still need to look through the includes. Giving Checker external linkage also means the project must not have another global Checker, or the one-definition rule breaks at link time. Plural keeps its exact form, the count followed by a space and then the singular word for exactly one and the plural otherwise, so "1 entry" and "2 entries" still come out as before.

Beyond the header, the build may need updating if new source files join the check, and anything that starts using check_text must include the header rather than copy the helpers. CheckDisc keeps constructing Checker and calling Run. Nothing about its interface changes.

Since this is meant to be a pure reorganisation, the tests should pin down that the report is identical. Run CheckDisc on a sample disc with known problems and compare each finding's severity, location and text against the current output. Include wording built with Q, Ends and Plural, such as a catalogue count with one entry and one with several. A quick build check that Checker.h compiles when included on its own, and that the linker finds the check_text functions, catches missing declarations.